The label window can print labels only. Nothing lets a user look at the sheets first. Users need to see on screen exactly what a run would print, label outlines included, and then print from there. This avoids spending label stock on a layout or filter that turns out to be wrong.

Today PrintCommand in LabelForm does everything in one body. It refuses while printing, dings unless the form is in Mode::Viewing, and tells the user to define a label if LabelList is empty. Then it builds a LabelRunOptions from the current label, layout, barcode choice and checkboxes, and hands it to PrintLabels. A preview needs the same guards and the same options. So I'll split that body into MayPrint, which returns false after informing the user, and a const RunOptions builder. PrintCommand and the new PreviewCommand can then share both, with no copy of the logic. The list window's preview takes the same shape. It runs the report into a PreviewForm, holds m_printing while doing so, turns off stopBetweenSheets, and prints for real only if the user asks. I'll follow that pattern here.

I'll add a "Pre&view" menu action named mnuFilePreview and a toolbar button keyed "Preview", and wire both to PreviewCommand. Tests should check several things. The preview refuses in the same cases as print. Nothing reaches the printer recorder until the user chooses Print from the preview. The page count matches the run. The window title names the labels.